When an input is editing with its keyboard up and the passenger clicks a button that takes the focus, the input keeps editing. Clicking the input again should give it back the typed keys. Today this is only checked for a single-line field. A multi-line text view receives its presses on its viewport, so the same round trip may not restore its keys. Both kinds of input need to get the keys back after a button has taken the focus, and the test should confirm that the input really stayed editing in between.

The existing keyboard test clicks `name`, clicks a `QPushButton` placed at the bottom of the window, and asserts that `name->isFirstResponder()` still holds. It then clicks `name` again, types "Anna" and expects that text. This covers a one-line `TextField` only. A multi-line `TextView` such as `notes` takes mouse presses on its viewport and not on itself. The path that hands keys back to the editing input when it is clicked again can therefore behave differently for it. That is the case I want covered, since alerts and similar buttons take the focus the same way.

I'll run the same scenario over both inputs as a small table of cases. Each case carries a label, the widget to click, and a function that reads its text, because `name` and `notes` are different types. `SCOPED_TRACE` labels any failure with the case. Instead of the per-type `isFirstResponder`, I'll assert two separate facts. The first is that the button really has the Qt focus, so the test isn't passing trivially. The second is that `kit::FirstResponder::shared().currentWidget()` is still the input, which says "still editing" without caring about the input's type. That needs the FirstResponder header, plus `<functional>` for the text getter.

Edge cases: the second iteration starts with `name` focused, clicked last and typed into in the first, and `notes` begins empty as the expectation of exactly "Anna" assumes. If the multi-line case fails, the fix probably belongs in how a click on the viewport of the editing view is routed back to it, and that still needs a look. The test pins down the visible outcome: after the button takes the focus, clicking the input and typing lands the keys in that input, for both kinds of input.